Encoder and decoder layers in the Whisper-style model share the same self-attention-plus-MLP block, yet the code treats them as unrelated. The decoder layer struct repeats every field of the encoder layer, the loader lists the same fifteen weight names twice, and the forward passes each carry their own copy of the layer-norm, MLP and residual sequence. A fix to one copy can easily miss the other and drift silently. Describe the shared block once, for weight registration and for the feed-forward step, while keeping loading, tensor names, shapes and numerical results exactly as they are.

Right now `modelCozumle` builds a map of expected tensors through the `ekle` lambda. In the encoder loop over `h.nAudioLayer`, each `m->kodlayici[i]` gets fifteen names registered under the "encoder.blocks.i." prefix, covering mlp_ln, mlp.0, mlp.2, attn_ln and the query, key, value and out projections. The decoder loop over `h.nTextLayer` registers the same fifteen for `m->cozucu[i]` under "decoder.blocks.i.", then the cross-attention set. The two lists match line for line in names, types and shapes. The `CozucuKatmani` struct also re-declares every field of `KodlayiciKatmani` before adding its own `c*` members. The forward code has the same duplication: the decoder in `Cozucu` and the encoder in `kodla` each inline katmanNormu, mlp0, gelu, mlp2 and a residual add.

The cause is structural. A decoder layer is the encoder's block plus cross-attention, but nothing in the types says so. I make `CozucuKatmani` derive from `KodlayiciKatmani` and keep only the nine cross-attention fields in it. Then a `CozucuKatmani&` binds to a `KodlayiciKatmani&`, and one helper serves both layer kinds.

In the loader I add a second lambda, `blok`, next to `ekle`. It takes the prefix and a `KodlayiciKatmani&` and registers the fifteen shared tensors. Each loop builds its prefix and calls `blok(b, k)`, and the decoder loop goes on to the cross-attention names as before. The lambda captures by reference, so it sees `S`, `wt` and `ekle` exactly as the inline code did. The order of `emplace` calls into the unordered_map does not matter, but I keep the order anyway. I considered a template over the layer type, which the two parallel structs would otherwise need. With inheritance that is unnecessary and only adds complexity.

For the forward pass I add `ileriBesleme(k, x, a, ara, n, S, havuz)`, which normalises x into a, runs mlp0 into ara, applies gelu over `boy * 4` elements, runs mlp2 back into a, and adds a into x. One subtlety: the encoder called `gelu(ara.data(), ara.size())`, not `boy * 4`. I need to check that the encoder's `ara` buffer is sized exactly 4·n·S. If it is larger, the old code ran gelu over slack elements that nothing reads, so the result does not change, but I should confirm that. The decoder already used `boy * 4`, and the helper's `boy` is n·S computed as size_t, so there is no overflow on large n.

Other places may list or walk layer fields by hand: serialisation, size accounting, quantisation passes, or anything that zeroes or moves weights. Those need a look to confirm nothing depended on `CozucuKatmani` being a standalone aggregate, such as brace initialisation, which changes with a base class. The field names a decoder layer exposes stay the same, so code reading `k.qW` or `k.mlpLnW` on a decoder layer compiles unchanged.

A test should load a real model file and confirm every expected name resolves with the same shape and type, and that no tensor is reported as missing or unexpected for either stack. It should then run the encoder and one decoder step on fixed input and compare the logits bit for bit with output from before the refactor. This covers both the registration and the feed-forward sharing, including the gelu length question.